When a card is checked, the players in the hall have no way to see it on their own window. The audience window should show the card large enough to read, for twenty seconds or until any key is pressed, and that key must only clear the card, not draw a number. It also only lays the board out in rows of ten. F8 should switch it to the card's letter columns and back, and the choice should be kept for the next start. A game whose highest number has no cards keeps the rows of ten.

Today AudienceDisplay is built from only the audience window and the operator's MainWindow. It follows rolls, draws, colour and reset, and Start-type keys on the audience window go straight to a draw. It has no clock, so it cannot time anything, and it has no folder, so it cannot remember anything between runs. Showing a card proof for a fixed time and remembering a layout choice both need these. So the constructor will also take the game's time source and a folder string. The two existing tests pass time() and an empty string, and I expect an empty folder to mean nothing is read or written.

For the proof, the hard part is the keys. When a proof is up, someone will press a key to get rid of it, and that key must not draw. So the window has to report every key to the display first, and only fall back to the start-key path when the display declines it. The display consumes any key while a proof is shown, whether it is Start, another key or Layout. Layout must not flip the columns at that moment either. A proof that stays up with no key pressed has to come down on its own. The display therefore asks the window to wake it at least about once a second, and compares against the clock when it wakes. Calling ShowCardProof while the window is closed should return false, since there is no hall to show the card to.

In the test I want the proof to be readable in fact, not just drawn. I will reuse the test support card reader over the card-view grid for the shown frame, and count cells that read back as the card's number in the uncalled ink. All 24 numbered cells must read, with the centre free. They must still read just before twenty seconds. After the key, the frame must be pixel-identical to the saved board, InColumns must be unchanged and the history must still hold one entry. The timed path is checked at kShownMilliseconds minus one, where the proof is still up and WakeAsked is true, and at kShownMilliseconds itself, where the board is back. After that, Start has to draw again.

For F8, I check the file's bytes exactly, the section Audience with Columns=1 and CRLF endings. A fresh display then has to report InColumns straight away, before it is toggled. Reading uses a value that must be non-empty and non-zero.

Checking the geometry is harder without parsing the whole layout. I will call 16 and 31 in a 75-ball game, so they head the I and N columns. A small BoxOf helper finds the bounding box of one palette colour right of a given x and below a given y. In columns, the called box and the lit box below it share the same x and width, one row apart. In rows of ten, the lit 31 stands more than four cell widths left of 16. Pressing F8 again must bring back the rows-of-ten frame pixel for pixel.

Last comes the edge case. Setting the highest number to 24 and resetting gives a game with no card columns. F8 must then leave InColumns false and the frame unchanged. The board and layout code also need to lay out by bands and draw the column letters, which belongs in the frame composition.